Enumerating sound devices should leave nothing open behind it. Every device the enumerator opens to read its capabilities has to be released again, whether the read succeeds or fails and whether or not the device ends up in the table. A device that cannot be opened, or whose capabilities cannot be read, should still be listed by name with all-zero capabilities, never with whatever a failed query left in the buffer. Today the tests check an exact call transcript rather than this ownership rule, so they are brittle and can miss a leak.

The enumeration tests run `CDirectSnd::EnumerateDevices` against `FakeDirectX`. The broken-device test currently sets up two cases. In one the device is not creatable. In the other `getCaps` returns `kEFail`. Each case compares `fake.Joined()` with a full call string, for example "enumerateDevices; createDevice(0); setCooperativeLevel(1); getCaps(96); release(device)". That pins the exact order and arguments of the calls. It only indirectly says what matters, which is that every device that was created gets released. It also hides a gap: in the non-creatable case `getCaps` was set to succeed, so the test never shows that caps are zeroed when a failed query scribbles over the buffer.

I want the fake to report what is still held, and the tests to assert that this is empty. In the broken-device test I make `getCaps` fail in both cases, and the fake leaves 0xDEAD in the caps on failure. The enumerator must then list the device with zeroed caps instead of copying that buffer. It must also release the device it opened before giving up. I also add the held-is-empty check to the table-filling test. There, devices beyond the six-entry limit and the default-device entry are the likely places a handle could be opened and never released. The enumerator itself probably needs a look on these paths.

The `Device` helper currently gives every device `dwFlags = 0x0F` by default. I drop that so flag values only appear where a test sets them on purpose, as the broken-device test does with 0x7FF. That way a zero-caps assertion cannot pass or fail because of a leftover default.

Two changes are needed outside this file. The fake needs a `Held()` query that returns an empty string when nothing is outstanding. It also has to leave the 0xDEAD marker in the caps when `getCaps` fails. The tests should pin down three things: an empty held set after every enumeration, zero caps for an unreadable device, and the name still being copied in.